When the host changes the sample rate, each convolution slot keeps the response length and convolver partition it got at its first start. At the new rate that length is wrong. On a rate change, every slot should be resized and restarted for the new rate. This work should happen on the host's main thread, not inside an audio block.

Right now restartSlot sets the slot's sampleRate. It resizes only when maxSeconds is not yet 7.5, computing the capacity inline as 7.5 times the rate with an indexable guard. After the first start it just zeroes the existing buffer, so a later rate change leaves the capacity and partition sized for the old rate. I'm giving ConvolutionSlot a followSampleRate that Engine::changeSampleRate calls under the exclusive hold, because it allocates and belongs on the main thread. That needs one shared definition of the length, so restartSlot should use the new responseSeconds constant and responseSamples helper instead of its own 7.5f literal and inline arithmetic. Otherwise the two paths could disagree about capacity.

restartSlot still only resizes when maxSeconds differs, so a restart after followSampleRate reuses the capacity sized for the new rate. responseSamples returns 0 for a rate whose response could not be held, which keeps the previous guard's behaviour. A test should check that after a rate change a restarted slot's capacity matches responseSamples at the new rate.